Sorting the result list by name, size or modification time is slow for large result sets, because the current sort keeps doing full case-insensitive string comparisons and indirect key lookups. I want it faster without changing how anything ends up ordered. The sorted rows must come out exactly as a stable sort by CompareResults would put them, in both directions and for each sortable column. That includes names differing only in letter case, names sharing long common beginnings, prefixes, empty names, and non-ASCII bytes. Users rely on ties keeping their order.

Right now ResultList::Sort builds a key per row and hands a generic SortedOrder the vector of keys. SortedOrder stable-sorts a vector of row numbers with a comparator that looks up keys[a] and keys[b]. For names, every comparison ends up as a whole case-insensitive text comparison. For numbers, it is a double indirection through the index array. I want two dedicated paths. Size and Modified sort contiguous (key, row) pairs with std::sort, breaking ties by row index so the result stays stable. Name sorts pairs of 64-bit big-endian keys built from the first sixteen bytes, uppercased and zero-padded. It only falls back to CompareTextIgnoreAsciiCase when both keys match, and then to the row index.

The risk is that the packed key disagrees with the real comparison. Zero-padding makes "a" sort before "a" followed by any nonzero byte, which holds only if a shorter name orders first, and gives "a" and "a\0…" equal keys, which are left to the whole comparison. High bytes such as the UTF-8 é have to compare as unsigned in both, and UpperByte must fold exactly the way CompareTextIgnoreAsciiCase folds. Descending order reverses only the keys and the text comparison. It never reverses the row tiebreak, matching what the old stable sort did.

The test should pin all of this against a reference. I generate thousands of names from fragments like "report", "REPORT", "Report_2023", "a", "B", é, "", "~" and "0". That gives case-only differences, shared prefixes of eight or more bytes, empty names and high bytes, along with small Size and Modified ranges so there are plenty of ties. Each column and direction is compared row by row with std::stable_sort over CompareResults, and name, size and modified are checked together so tie order is visible.